Text typed into the parameter window goes to the printer as GBK. Any character GBK cannot represent, such as an accented letter or an emoji, is sent as '?', and nothing warns the user. A Bluetooth password or device name can end up silently different from what was typed. The window should refuse such text before sending anything. It should show the same clear message at the offending field, move the cursor there and send nothing, as it already does for other refused fields.

The parameter window already refuses some inputs at the field level. The test RefusedFieldsShowTheirMessageAtTheFieldAndSendNothing covers several of them: an empty device name, a malformed network address whose message comes from buildNetworkAddress as a Refusal, and a missing program file. Each case fills fields, presses a button, expects a message and a cursor position, and expects nothing to be sent. Text fields get no check on whether they fit GBK, so an unencodable character is probably converted lossily at send time and the printer receives '?'.

I want one shared message, kNotGbkMessage, exposed from requests/FieldParsing.h next to the other field parsers, so the window and the test agree on its wording. The window prefixes it with "The text ". Keeping the check in the parsing layer, not in each slot, means every text field sent as GBK can reuse it. I still need to go through which handlers encode free text and call the check there, at least the Bluetooth parameters and the device name.

The tests should pin down two cases. The Bluetooth password "pässwörd" is entered with a valid name and type so that only the password is at fault, and the cursor must land on edt_lyPsw. A device name ending in an emoji must land on edt_DeviceName. The emoji matters because it sits outside the BMP, so a check that works per UTF-16 unit rather than per code point would mishandle surrogates. Plain ASCII and Chinese must still pass, and the existing cases already cover those.